Reading a file is written out twice: once for reading a whole file and once for reading the first lines of a text file. Both open the file, read it in blocks, retry interrupted reads and report failures as FileError, but each has its own copy of that loop. Any fix to one can be missed in the other, and other code has no shared way to read a file piece by piece. We want one public routine that streams a file in chunks and lets the caller stop early, with errors reported as today.

Today readWholeFile and readTextLines each open the path with O_RDONLY | O_CLOEXEC and throw FileError(errno, path) if that fails. Each wraps the descriptor in a Descriptor guard and reads into a 65536-byte stack buffer, retrying when errno is EINTR and throwing FileError on any other read error. readWholeFile appends every block to a string. readTextLines splits each block on LF, drops a CR that sits right before the LF, and returns as soon as it has maxLines lines. So the only real difference between them is what happens to each block, and everything around that is copied.

I'll pull the loop into a function that takes the path and a callback getting a pointer and a length, and have the callback return false to stop. I'm using a std::function instead of a template so the POSIX details stay in the source file and the header only needs <functional> and a declaration. The header comment should say that a folder, for example, leads to FileError. A reader class with an explicit read method would be more surface than either caller needs. Because the Descriptor guard stays inside the shared function, the file is still closed if the callback throws.

In readTextLines the early return inside the loop turns into the lambda returning false. After that the code falls through to the trailing-partial-line step, which it never reached before. Right after a push, current is cleared, so it would be empty anyway. Still, I'll add an explicit lines.size() < maxLines check so that stopping early can never append an extra line. The maxLines == 0 shortcut still returns before the file is opened, so a missing path gives an empty result there rather than an error, as it does now.

Tests should cover these cases:
- a folder and a missing path both throw FileError from both readers;
- readWholeFile returns the exact bytes of a file larger than one 65536-byte block;
- readTextLines stops at exactly maxLines when more lines follow;
- CRLF and LF files read the same;
- a last line without a newline is kept;
- a line that spans a block boundary is joined correctly;
- after the callback returns false, it is not called again.